The web and Kovr firmware-update operations on the config data adaptor only parse their manifest and then do nothing useful. They should actually run through each flavour's firmware-update helper, so callers can check availability, download, reset status and wait on the install.

Today every web firmware-update method (CheckWebFWUpdateAvailability, SetAutoWebFWUpdates, StartWebFWDownload, WaitForWebFWDownload, ResetWebFWUpdateStatus, WaitForFWUpdateInstallState) just returns ZR_AFTER_MANIFEST(ParseWebFWUpdateManifest). The three Kovr methods do the same with ParseWebFWUpdateKovrManifest. None of them builds a helper or touches the out parameters. I am moving these bodies out of the shared manifest file, so its header comment no longer lists firmware update. The new bodies probably belong in a file of their own, and that build wiring still needs a look.

I want one private template per flavour, WithWebFWUpdateHelper and WithKovrFWUpdateHelper. Each one parses the flavour's manifest first, then builds the helper and invokes call(helper, progress). That way the nine methods stop repeating the manifest-then-construct sequence. A single generic template would hide which manifest goes with which helper, so I keep two. If the manifest parse fails, its HRESULT should come back unchanged and the call should not run. Tests should pin that failure path, check that each method reaches the right helper, and check that state and sessionUrl are filled on success.